The OSC remote-control receiver reads and dispatches incoming packets on a serial queue that runs at ordinary priority. Under load, output work can starve it. Remote commands should be read and handled ahead of that output work, because a controller is waiting on them.

Right now the OSCUDPPacketHandler constructor takes a label, a log prefix, a time-tag mode and a handler. It builds receiveQueue_ through platform::DispatchQueue::makeSerial with only the label, so every packet handler's receive queue gets the same default priority. OSCReceiver wraps an OSCServer for remote control. Its reading and dispatch compete with output work at equal standing, and that is the latency a controller feels during a flood.

I'll add a platform::QoS parameter to the constructor and pass it through to makeSerial. In the header it defaults to QoS::defaultQoS, so existing subclasses and callers behave as before. The alternative is raising priority for every handler, but that would also lift output-side sockets, which defeats the purpose. OSCServer::make probably needs to accept and forward the QoS; that still needs a look. OSCReceiver then asks for userInitiated. A benchmark should confirm that probe latency under a bundle flood improves, and that the desk datagram count shows output still flows.